A v2.4 tag can set the footer flag in its header while no footer actually follows, as some writers in the wild produce. Writing tags to such a file must still keep everything after the tag, the audio and a trailing ID3v1 tag, byte for byte.

The hostile-write rows pair a leading tag with what follows it and check that a write leaves the following part alone. None of them yet covers a v2.4 tag that claims a footer it lacks. I suspect the tag's end is worked out from the header alone: the size plus the footer's length whenever the flag is set. With the footer missing, that would take the first bytes of the audio as part of the tag, and a rewrite would drop them. The likely fix is to accept a footer only where its marker really sits at the computed position, and otherwise end the tag after the frames. Simply ignoring the flag would be wrong, because it would break tags that do carry a footer.

For the row I build the tag with Tag24WithFooter(kFrames24, 64) and cut off its last 10 bytes, which are the footer. I follow it with Filler(40) and then a v1 tag from streambytes::Stream(kV1, 20). The test pins down that the filler and the v1 tag survive a write unchanged. The reader and any other code that finds a tag's end this way probably need the same check, and that still needs a look.